Several picture tests each carry their own private copies of the same helpers: reading back what the last GL swap put on the screen, projecting a world point through the scene's fixed view to a window pixel, and reading a 32-bit X window property. The copies already drift apart; one pixel struct has a bounds check and another does not. A fix to any of them has to be made in several places. The scene drawing test, like the camera panel and overlay tests, should rely on one shared implementation. What the tests check must not change.

The scene drawing test file defines its own window size of 1280 by 720 and its own shownPicture. That helper finishes GL, syncs the X display and grabs the current drawable through grabWindow. The file also defines a Pixel struct with an onScreen check, and a project function. project pushes the modelview matrix, loads identity, applies the viewpoint, reads back the model, projection and viewport, calls gluProject, and flips the row so that rows count from the top. The camera screenshot test has nearly the same code, but its Pixel has no onScreen. The overlay tests each carry a longProperty, and only one of those versions reports the property type.

The trouble is duplication, and the copies are starting to diverge. I want one shared set of support helpers that these tests all include. There, the projection becomes projectToWindow returning a WindowPixel, the screen readback becomes shownGLPicture, and longProperty moves beside waitForWindow in the X support code. Its typeOut is an optional pointer, and it initialises type to None so it returns something sensible when the call fails. I keep a local alias, using Pixel = WindowPixel, so helpers like projectAround, difference and anyNear keep their signatures and most call sites stay the same. The other route would be to keep the local functions and have them forward to the shared ones. That leaves two names for one thing, so I call projectToWindow directly.

A few edge cases matter. projectToWindow has to keep the exact row flip, kHeight - 1 - lround(wy), and the rounding, or the colour checks at the level circle centre, the waveform crest and the band ring tops will sample the wrong pixels. The shared WindowPixel needs an onScreen check if this file still calls it, and I need to check how the rest of the file uses it. Once the local kWidth and kHeight go away, any later use of them in this file must resolve to the shared definitions. The camera test keeps its own constants and asserts on kWidth, so the shared header must not clash with them. The projection also relies on the caller's current projection matrix and viewport. That stays true, because the helper is still called after drawFrame in the same context.

The removed helpers used headers such as GLU and glXGetCurrentDisplay. Those includes may now be unused here, which is harmless, but the shared header must pull them in itself. The overlay tests also switch to the relocated overlay_picture header and to a shared teardown that hides the overlay and closes the display. That teardown has to keep the null checks the inline version had.

The file has other call sites that move from project to projectToWindow: the centre of the quiet picture, the cyan waveform ring at height 4, the raised crest vertex, band ring 9's crest, and the loop over band ring tops in the broad sound test. drawAndShow returns shownGLPicture. The test logic and thresholds stay unchanged.

For verification, the existing picture tests are the check. PicturesOfSilenceAndOfATone, PictureOfBroadSound and the camera panel test should pass unchanged, since they sample pixels found through the shared projection. If the row flip or the viewpoint handling were wrong, the colour expectations at those points would fail. The overlay property checks should still find their _NET_WM_STATE atoms through the shared longProperty.